Playback driven by the timer bank runs slow. On every tick the upgrade hands its run from one timer to the next, and each newly switched-on timer counts its period from whenever its handler got to run. Every system wait ends about a millisecond late, so the lateness adds up tick after tick, and each block comes out roughly 5 to 10 % too long. A timer switched on from inside a firing's handler should keep to that firing's schedule, not drift.

Right now SwitchOn sets slot.Due to Now() plus the interval. The helper thread in Run posts a firing once Due <= now. It moves the next firing along the grid, but a freshly switched-on timer has no grid to keep to. The upgrade switches the next timer on from inside the current timer's handler. So each hand-off starts from the late moment the handler ran, not from when the firing was due, and the late wake-ups pile up. My fix is to remember the due time of the firing that is being handled. When SwitchOn is called while that handler runs, it counts from that due time; in any other case it falls back to Now().

Run has to record the due time when it posts, in a new PostedDue field on the slot. Take copies that value into tickDue_ only for a firing it accepts. A stale firing, dropped by the generation check, must not set it. It has to be cleared once the handler returns, so the form's FiredMessage case must call a new TickDone after window_.Timer. Both values change under the lock. A test should pin down that a chain of timers, each switched on from the previous one's handler, fires on the exact multiples of the interval despite late handlers. It should also check that a SwitchOn made outside any handler still counts from Now().